The port-settings dialog (TForm2, the one with the COM1/COM2 "Numer portu" choice) ignores the Escape key. Users who expect Escape to dismiss a small dialog must reach for the mouse and click the close box. Escape should close it just as the close box does.

TForm2 is a QWidget with a fixed size of 385 by 121. It builds its controls, such as RadioGroup1 for COM1/COM2, directly in its constructor. Because it is not a QDialog, it gets no built-in reject-on-Escape behaviour, so the key does nothing. The clean fix is a window-level shortcut for Qt::Key_Escape wired to QWidget::close. That runs the same close path as the title-bar close box, including any closeEvent handling the form has, so Escape and the close box stay equivalent.

Rebasing the form on QDialog would also give Escape handling, but it would change a lot more than this needs. Overriding keyPressEvent would miss keys that a focused child such as the radio group consumes first. A QShortcut parented to the form, with its default window context, fires wherever focus is inside the form. A test should show the form, send Escape, and check that it becomes hidden.